Several rough edges in the main window make everyday work clumsy. Deleting a chart from the chart tree happens at once, with no confirmation. A newly created chart stays out of sight until the user finds it, and opening a workspace leaves the user on whatever page was showing. The dataset list can keep a stale selection after the value list stops showing a dataset. A new chart's settings ignore the dataset the user picked on the Data page. Chart titles changed from inside a chart are not reflected in the tree. Saving a graphic suggests no file name.

All of these should behave as a user would expect.

Today the chart tree's context menu builds its own "Delete chart" entry and calls `MainForm.DeleteChart(index)` directly, so one misclick loses a chart. I want a named action, "Delete chart…", created alongside the others in `Actions`. It should resolve the current tree item through `TChartTree::ChartIndexOf` and ask first. The question quotes the chart's title, or asks plainly about "this chart" when the title is empty. The index is range-checked against `ChartList().Count()`, because the current item may not be a chart. Only a yes answer from `UserDialogs().AskYesNo` deletes. Making it a real action also lets the tree menu reuse it rather than keep a separate lambda.

Chart titles can change without going through the settings dialog. The chart's own picture menu actions and mouse interaction on the picture both can do it, and neither path refreshes the tree or the panel caption. Rebuilding on every click would be wasteful. Instead, after a picture menu action runs and after `MouseReleased`, I compare the panel's `TitleLabel()` text with `chart.Title`. Only when they differ do I rebuild `ChartTreeView` and call `PanelsChanged()`. The lookup in `Panels` has to tolerate a chart that has no panel. Wrapping each menu action in a lambda means capturing the chart by reference. That matches how the existing connections in `CreateChartPanel` already capture it.

For new charts, `UpdateChart` is fed status text while the settings dialog works. I count the charts before and after each update and remember in a member flag that a chart joined. The flag needs declaring in the header. Only once the text contains "Finished" do I switch to the charts page and scroll to the last chart, so the chart does not appear behind the open dialog. Scrolling right after the page switch fails, because the chart box has not yet learned its size. So switching pages goes through a helper that updates the widget's geometry and flushes pending resize events first. That same helper serves the workspace-opened notification, which probably needs wiring up on the form side.

The dataset list currently restores the selection only when the value list shows a dataset. When it shows none, the old selection lingers and misleads. I find the shown row first, then, under a `QSignalBlocker` so nothing re-enters `SelectDataset`, either select it or clear the selection. The form side also selects the first dataset after loading when none is shown yet. That makes this selection meaningful.

`ShowDialog` now passes the settings dialog a dataset identity taken from the Data page's current row. It does this only for a chart not yet in `ChartList()` (index below zero) and only for a valid row; otherwise it passes 0. Editing an existing chart must never have its data swapped. The dialog side additionally applies the preselection only when the chart cannot draw yet. `SaveGraphic` constructs a `TSuggestedFileName` from the chart title for the duration of the export. It probably feeds the save dialog's default name, and the default folder comes from the workspace path on the form side.

Tests should pin several things down. A declined delete leaves the chart list unchanged, and an accepted one removes the chart. The dataset list has no selection when the value list is empty. Preselection happens for a fresh chart and not for an edited one. Load errors now carry the file path, which the existing form test already reflects.